The convert command has no way to ask for an Excel workbook explicitly, and no way to stop spreadsheets from calculating CSV values that begin with characters like "=". Users want a `--format csv|xlsx` option and a `--protect-formulas` option, so output opens as plain data.

Right now ParseConvertOptions registers convert-only options (`--report`, `--jobs`, `--force`) inside the non-inspect branch and `--json` for inspect. After that branch it registers shared flags such as `--keep-width` and `--strict`. ConvertOptions is gaining an optional `format` and a `protectFormulas` bool, and the command side already reads them: OutputFormatOf falls back to the output name when `format` is unset, and ConvertLog copies both into the settings. So the parser only has to fill them in. I put `--format` next to `--force` in the convert-only branch, since inspect writes no output file. I read its value through Choose<OutputFormat> with the "csv" and "xlsx" spellings rather than hand-rolled string compares, so a bad value should probably fail the same way other choice options do. I leave the field unset when the option is absent, so the name-based default still applies. `--protect-formulas` goes with the shared flags.

Tests should check several things. "--format xlsx" and "--format csv" set the expected value. No `--format` leaves it unset. An unknown value is a usage error. `--protect-formulas` sets the bool. Whether inspect rejects `--format` still needs a look at how the parser treats unregistered options.